The kernel's in-tree tests for the timer and software interrupts need a cleanup. The timer test that waits for the tick counter to move halts the CPU up to a few times and hopes a tick arrives. That check is fragile, so it should go. The wait tests nearby already cover the timer.

The software-interrupt coverage is spread over three tests and built on a large preprocessor macro plus helpers that report mismatches through sentinel values. That makes it hard to read and to extend.

What I want is one readable test. It should check that raising vectors 0x80 and 0xB1 leaves the general-purpose registers unchanged, that afterwards the segment registers still hold the kernel selectors, and that the task register holds the TSS selector. Behaviour under test must not change.

Right now the file has a `counter_advances` test. It reads `get_ticks()`, calls `hw::halt()` up to four times until the value changes, then expects it to have grown. The test only works if interrupts are enabled and the timer is actually firing when it runs. If either is false, the halt probably never returns and the whole suite stalls instead of failing cleanly. The earlier wait tests, such as the one for zero and negative waits, already exercise `get_ticks()`. So I'm dropping this test rather than trying to harden it.

The software-interrupt part is built around `TAVIX_SWINT_ROUNDTRIP(vector)`. It is a macro because the vector has to be pasted into the `int $N` text. It loads seven distinct constants into EAX through EBP, with EBP pushed and popped by hand because it is the frame pointer. It then raises the interrupt and stores the registers into the global `after`. A separate `expect_registers_kept` compares `after` against a file-level `loaded`. There are two near-identical tests, one per vector, plus a third that raises `int $0x80` and calls `read_segments_mismatch`. That helper returns the offending selector, or 0xFFFF when the bad value was zero, so that a zero return can mean "all good". It works, but the encoding is awkward and the three tests repeat each other.

I'll turn the macro into a function template parameterised on the vector, passing the vector as an `"i"` immediate operand, referenced as `%7`, to `int`. That keeps it a compile-time constant, which `int` requires, without any token pasting. The template resets `after` itself, runs the same assembly with the same outputs and clobbers, and returns a plain bool. The `loaded` constants can live inside it as a local `constexpr`.

For the segments I'll replace the mismatch-code helper with a bool that checks DS, ES, FS, GS and SS against `kernel_data_selector` and CS against `kernel_code_selector`. I'm not reporting which selector is wrong. That costs some diagnostic detail, but the sentinel scheme wasn't worth its complexity, and the new form reads as exactly the property being tested. `task_register()` stays as it is.

Then I'll fold everything into one test that checks vectors 0x80 and 0xB1, then the segments, then the task register. The segment check now runs after both interrupts rather than after a bare `int $0x80`, which is a strictly stronger setup. A comment will note that it also confirms the GDT and task register that `init_gdt` loaded.

Some things have to stay exactly as they are. The assembly must still save and restore EBP around the sequence. The clobber list must still name EAX through EDI, "memory" and "cc", because the handler may touch flags and memory. Resetting `after` inside the template matters: without it, the second call would see values left over from the first if the stores were somehow skipped. Whatever the ISR stubs for 0x80 and 0xB1 require still needs a look, so that both vectors are actually installed when this test runs. Any test list or count that named the old test names probably needs updating as well. After the change the suite should pin down that both vectors return with all seven registers intact, that every segment register holds the kernel selector, and that TR equals `tss_selector`.